The region benchmarks each repeat the same seeding loop. That loop is a raster scan that clears the visited marks, then starts a walk at each dark pixel that no earlier walk has reached, the way the vectorizer does. The whole-region benchmark has one copy inside a helper. The area-walker benchmark has its own copy written inline, with its own width and count arithmetic. When the seeding rule changes, the two copies can drift apart. The benchmarks would then quietly measure different sets of regions. I want the seeding written once, shared by both benchmarks, with what each benchmark measures left as it is.

Right now walkAllRegions clears the image's visited marks and computes width and pixel count. It loops on markToNextUnvisitedBlack from index 0 until the index reaches count, builds a TVekImageObject at each seed's (seed % width, seed / width) point, hands it to the visitor, and returns how many regions it saw. BM_WalkerAllRegions repeats all of it by hand: the same width and count before its timing loop, and clearVisited and the same loop inside it. The one difference is that it builds a TVekAreaWalker with false and the seed point, then sums block.count over forEachBlock. The two loops are the same apart from what happens at the seed, so they can drift apart.

I'll pull the scan out into a template that takes a visitor of TVekPoint, clears visited, runs the loop and returns the seed count. walkAllRegions then becomes a thin wrapper that builds the region from the point. The walker benchmark passes a lambda that builds the walker and adds to pixels. I could instead make walkAllRegions generic over the object it builds. But the walker needs an extra boolean argument and is used through forEachBlock, not handed to a visitor, so passing the point is the simpler seam. The clearVisited call moves inside the helper. It still runs once per benchmark iteration, before the scan, which is the same as before. The walker benchmark resets pixels each iteration as before and ignores the returned count.

Behaviour should be unchanged. Each walk still marks pixels visited before markToNextUnvisitedBlack looks for the next seed, because the visitor runs inside the loop body. The seed point is still built from the same division and modulo on width, so the regions are the same. A check worth keeping is that both benchmarks report the same region and pixel totals as before. The area-walker pixel sum should equal the dark-pixel count of the picture.